Element symbols come out blocky when printed or shown at any size other than their own, because the device context can only stretch their few pixels. On a printer, a 15-pixel-high symbol becomes a set of coarse squares, and a black-and-white printer gets the separate black-and-white form, not the colour picture. Symbols should print sharp at any size. A black-and-white printer should show the ink in black. When no scalable form of a picture exists, or it cannot be read, drawing should fall back to the pixels as it does today.

Today `PainterDeviceContext::drawBitmap` turns the bitmap into a `QImage` and calls `drawImage` into the target rectangle with `SmoothPixmapTransform` off. Any scaling is nearest-neighbour. That is right on screen at 1:1, but at printer resolution the symbols get huge square pixels. The printing branch in `draw_bitmap` also uses only the black-and-white form with `Copy`. The fix is to give `Bitmap` an optional SVG source, loaded next to the PNG resource. When the picture is shown at a device size different from its pixel size, it is rendered from that source with `QSvgRenderer`.

Smooth scaling the pixels would only blur them, so a vector source is the real fix. The drawing is stored as a `shared_ptr<const std::string>` so that copies of a bitmap stay cheap. That means the defaulted `operator==` can no longer be used: equality must compare width, height and pixels only. Code that round-trips pixels, or compares a copy, still gets equal bitmaps. I compute the shown size through `worldTransform()`, so that map modes on a printer count. At exactly its own size the pixel path stays, so screen drawing looks unchanged.

Each mode has to behave as its pixel version does. `Copy` fills white first, then renders. `Transparent` renders over the ground. `Masked` is the awkward one, because it needs the ink in the text colour. I render into an ARGB image at the device's pixel size, clamped to at least 1×1. Near-white or fully clear pixels become transparent, and everything else becomes the text colour with its alpha kept. If the renderer is invalid, the helper returns false and the pixels are drawn as before. On the printing side, a colour form is drawn `Transparent`. On a monochrome printer it is drawn `Masked` in text colour 1. The black-and-white form remains the fallback.

The test should pin down several things. At 1:1, the pixels are drawn (white at the centre). At ten times size, the blue disc is drawn, with the ground staying outside it in `Transparent` mode and white outside it in `Copy` mode. `Masked` gives text-colour ink. A copy compares equal. An unreadable drawing falls back to the stretched pixels. The artwork test should also check that each element's SVG matches its pixel viewBox and covers most of the ink.